The GUI tests that drive the properties dialog fire a one-shot timer after a fixed delay. When the dialog opens later than that, the test hangs or silently does nothing. Dialog-driving tests should act whenever the dialog appears and be able to confirm it was handled.

Right now the properties-dialog tests call QTimer::singleShot with a guess of 30 or 50 ms, then look at QApplication::activeModalWidget. If the dialog is not up yet, the lambda either fails QVERIFY inside a timer callback, which does not abort the test cleanly, or does nothing at all. The modal exec then blocks. The helper header already has ModalAnswer, which polls on a QTimer for message boxes, so I'll follow that pattern. I'll add a template, ModalDialogAction<Dialog>, that polls every 10 ms, casts the active modal widget with qobject_cast, stops the timer, sets a public done flag and runs the stored std::function once. Running it only once matters, because the action usually closes the dialog. The header needs <functional>.

Callers change so they no longer assert inside the callback. They collect values into a list, or check done after trigger, so a dialog that never opened fails visibly. In the file-command helper, the object has to outlive the call, so it returns a heap pointer that callers hold in std::unique_ptr.